When the tray panel is shown above the tray icon but lands on a monitor with a different scale, the window resizes to that scale after being placed. It then sits in the wrong spot and can cover the icon. The panel should end up placed correctly for the size it actually takes on that monitor.

Today show_tray_panel reads the panel's surroundings and computes a position with place_tray_panel. It calls show_inactive_at once and then emits the tray usage refresh. That position comes from the size the window had on its old monitor. Once the move puts it on a monitor with a different window_scale, the window takes that scale's size, so a panel placed above the icon can overlap the icon. My fix is to query surroundings again after the show. If window_scale has changed, I place the panel a second time from the new surroundings. I compare scale rather than always repositioning, so the common same-monitor case still shows the panel only once. If the second query finds no window, the first placement stays as it is.

To test this, the fake window backend needs a way to simulate what the move does to the window. I'm giving it a moved callback that runs after each show_inactive_at. A test can use it to change panel_surroundings to a different scale. The test should then check that a second "show tray-panel at" call appears, at the rescaled position. A separate case should check that an unchanged scale produces exactly one show.